The tool has no way to play a whole course, meaning a sequence of levels, from the command line and report the result against par. A user who wants to check how a bot strength does over a course needs a per-hole line and a total. Missing courses, given either to this command or to the server's course option, should fail clearly with a "not found" message.

The solve commands can report par for levels and folders. `par` already returns 1 for a path that does not exist. There is no command that takes several level files as a course and plays them at a chosen strength. I want `play-course` to take a list of level files plus `--strength` and an optional `--games` count. It should print one line per hole, giving the hole number, level name, par and the mean strokes to two decimals, then a total line. An unknown strength such as "fair" should be a usage error (`tool::kUsageError`), not a runtime failure.

Course lookup probably needs to be shared with `serve --course`, so both fail the same way. They should return 1 and put ": not found" on stderr, whether the argument is a path or a bare course name. The tests should pin down the exact output for a trivial straight level played twice with hard strength over 4 games: par 1 and mean 1.00 on each hole, then total par 2 and mean 2.00. They should also cover the not-found message for all three missing-course forms.